Some settings links and rules name another field by its text. Today, if that field is renamed or missing from the settings map, the write to it is quietly skipped and nothing is reported. Examples are the SK1-long alarm link that sets the alarm sort list, and the tail-elimination check box that sets the tail elimination list. A missing target should instead raise the index-out-of-range failure, naming the field, so that the running handler logs it and broken names don't go unnoticed.

In this file, `sk1LongAlarmLink` calls `m.setPosition` on "cboAlarmSort" for the local and distance-alarm positions. The encode of `tailDelCheckRule` calls `m.setPosition` on "cboTailDel" with `kTailDelFrequency` or `kTailDelOff`. Both pass a literal name straight to the map, so a typo or a rename makes the write silently miss, probably because the setter ignores unknown names. The shared file is gaining `requireField`, which throws `RunError(kErrSubscript, ...)` with the field name when `m.def(name)` is empty. `followChecked` and `samePosition` are getting the same check, so these hand-written links should follow suit.

I'll hold the name in a local `QString`, call `requireField` first, and then set the position. In the alarm link the check runs on every call, not only on the two positions that write, so a bad name surfaces even when the current position leaves the list alone. That is the point. A test should build a map without "cboAlarmSort" or "cboTailDel", run the link or encode, and expect the subscript failure naming the field. With the field present, it should check that the positions still land as before.